In the larger menu windows, the side animations, the candlesticks and the calendar cards are still drawn at their fixed design size. Everything around them has been scaled up, so they look tiny and lost. They should grow with the larger windows and keep their own size up to the middle window. They must still stay clear of the buttons, the headings and each other, and the clock must keep hanging between each candlestick and the button below it.

Right now PlaceXUnscaled and PlaceYUnscaled centre an element of fixed size w or h on its stretched box. They add RoundEven((ScaleX − 1.0) * w / 2) to the stretched origin. PlaceX and PlaceY do the same with ScaleK as the factor. To let a picture grow by its own factor, which could be 1, ScaleK, or something in between for the candlesticks, I am generalising that 1.0 into a parameter. Adding another hardcoded variant would not cover this. The unscaled helpers become one-line wrappers that pass 1.0, so their results stay identical. I am declaring the new helpers in the header next to the old ones.

The menu layout then uses the new helpers for the animations and candlesticks. It limits the candle factor so that the clock still fits above "Top Ten", and it probably places the calendar cards the same way. The calendar panel should take the card rectangles from the menu geometry and stop moving fixed-size widgets, and the card images need rendering at the new scale. A test should walk the window sizes with the calendar off and on. It should check that the pictures keep their own size in the small windows and never shrink as the window grows. It should also check that nothing overlaps and that the clock stays between each candlestick and the button below it.